The report box still runs off the bottom of the screen when its summary has long lines. The text is cut by a count of newlines, but long lines wrap onto several. The box's buttons must stay on screen, so a wrapped line should count for the space it actually takes.

Today cutToLines splits the text on "\n" and compares the number of pieces with maxLines. Once the text is over the limit, it keeps the first maxLines − 2 lines, adds a "more lines under Show Details" line, and ends with the last line, which holds the counts. A single long message wraps in the QMessageBox label, though, so a few "lines" can fill the screen. I keep the function pure and testable by letting the caller pass an optional function that says how many lines a given line takes. When it is unset, each line counts as 1. Any result is clamped to at least 1, so a zero or negative answer cannot let the box grow past its room. The Qt caller measures each line with the box font's horizontal advance against a wrap width near Qt's label limit.

With that function, the total decides whether to cut. The room left is maxLines minus the notice line minus what the last line takes. Leading lines are kept while they fit in that room and are never the last line, and the notice counts the lines left out. The header's signature and comment need the new parameter, plus an include of <functional>. A test should pin down that wrapped lines cut earlier. It should also check that existing calls without the argument behave as before.